A contact can hold only name, company, address, phones, email and type. Country, job title, web site, birthday and notes are missing, so these details are lost when contacts come in from files or sync with a phone's address book. The database needs to store these five fields. Existing databases must take them on when they upgrade, and rows written by an older Kestrel should still read cleanly.

The schema is built by applying steps in order. kSteps holds version 1 and version 4, and the static_assert ties the last step to kSchemaVersion. Version 4 gives contacts a uid and adds the sync tables. It has no contact columns for country, job title, website, birthday or notes, yet the record type and the shared field order are growing those members, so the office database needs matching columns. I'll put this in a step of its own, numbered 3 so it lands between the existing ones, rather than folding it into version 1 or 4. That way a database already past the first schema still receives the columns. Each ALTER uses ADD COLUMN IF NOT EXISTS, which keeps the step harmless where a column is already there. Birthday stays text, not date, because a day and month can stand without a year (--03-07). All five columns use the kestrel_nocase collation, like the other text fields.

Older Kestrel builds insert naming only the columns they know. So each new column gets DEFAULT '', and their rows hold empty text rather than NULL. I still need to check how the version check handles a database that reports 4 without these columns. A test should upgrade a version‑1 database and confirm the five columns exist with empty defaults. It should also check that rows inserted with the old column list read back '' and that a full contact round-trips every field.